The apps in the main window's list keep whatever order they arrive in, and there is no way to rearrange them. I want to drag an app within that view and drop it where it should go. The new order should be kept, the moved app should stay selected, and the daemon should receive the updated list. Nothing else should be able to reorder the list: text dragged in from elsewhere, other drags, stale drags, or a drag begun while an alert is open. Deselecting an app should also close its rules popover, so the popover never shows rules for an app that is no longer selected.

Today PACollectionView only displays the arranged objects of the controller's appsLibraryController and keeps the selection bound to them; it has no drag or drop path at all. The project does not yet have a shared dragSourceTag with DragSource names. A drop handler is meant to take a drop only while that tag holds its own name, and the tag is never reset, so every new drag target has to follow that rule. Reordering apps is a new drag target, so it must use the reorderApps name. It must also refuse anything the tag or the source does not vouch for.

I plan to put the decisions in a separate AppsLibraryDelegate and keep them out of the view. The view stays a generic display: it opts in with registerForDraggedTypes, computes a drop index from geometry, and asks the delegate canDragItemsAt, writeItemsAt, validateDrop and acceptDrop. The delegate holds palisorcontroller and paconfiguration, so it can edit the library and publish it. I am not leaning on Qt's model-level moveRows on the array-controller model. That route would let any mime data carrying the model's formats through, and it skips the tag protocol and the publishing step. It would also identify the app by row, and rows can shift under a drag.

That last point drives most of the edge cases. An alert can insert an app at the top while a drag is in flight, and that insert takes the selection. So the drag has to remember the app itself, not its index or the current selection, and the drop moves exactly that app. If the app has been removed by then, even if something still holds a pointer to it, the drop does nothing and nothing is published. The drag data must be single-use, so a second drop with the same data, or data from an earlier drag, is refused. The drop index is counted in the list before the moved app is taken out. Moving from 2 to 5 therefore lands the app at 4, while 2 to 2 and 2 to 3 both leave it at 2. Indexes below 0 or above the count are rejected. A drop that changes nothing still sends the list once, which keeps the behaviour uniform. Only one app moves per drag, and the drag carries only the reorder type, with no plain text, so it cannot be dropped as text somewhere else. While isNotifyWindowOpen is set, canDragItemsAt refuses, but it still names the drag reorderApps, so a stale addApps tag cannot linger and be taken up by another target. If another target has renamed the drag, writing the drag data fails.

For deselection, the view watches its selection model and tells the delegate. The delegate hides appPopover and returns its behaviour to Transient. The watch has to be rebound whenever setAppsController swaps the selection model, and the model's rows have to become draggable at that point too.

Beyond the view and the delegate, MainInterface must create the delegate, wire it to the apps view and register the type. resetSharedState must clear dragSourceTag so tests start clean.

The tests should check several things. Each drop case should land the app where expected, select it, and publish exactly one newAppListReceived, with the shared library matching afterwards. The newcomer and removal scenarios should be covered, along with the spent-drag case. A full table of rejected sources, including real drag-enter and drop events on the viewport, should change nothing and send nothing. The alert and multi-item refusals need coverage, as does the popover closing both through the delegate directly and through the view's selection signal. dropIndexAt should be checked on the left and right halves of an item, at the origin, past the end of the last line and below it.